The File ▸ Back Up menu item is always greyed out. The program has no working backup or restore of its data folder, so users cannot make or bring back copies of their store. They want a real backup reachable from the menu, and a restore that can be carried through safely.

Today main() builds an app::UnavailableBackup and hands it to MainWindow. The main-window test pins mnuArqBackUp as one of the items that stay disabled because no window stands behind them. I am replacing that placeholder with an app::BackupComponent. It is built from AppState and learns its parent window through setWindow once the MainWindow exists. That two-step wiring is needed because the window takes the backup in its constructor. Alongside this, main() calls core::finishInterruptedRestore(folder) before prepareDataFolder and before anything reads the store, so a restore that stopped half-way is finished first. The options gain a NumBackUps integer, and the command-line tool gets backup, restore, check and repeated commands.

With a real backup behind it, mnuArqBackUp should no longer be expected to be disabled. I am dropping it from the disabled list in ItemsWithoutAWindowStayDisabled. Its enabled state probably still needs a positive check somewhere. The other four items in that list (mnuDadosExportar, mnuOpVendas, mnuDadosImportar, mnuRelEstatisticas) still have no window and should stay pinned as disabled.